Places where a dependency is used come out in the report in raw form: a method appears as its JVM descriptor, such as "casBase(JJ)Z". Each place should read the way a Java programmer would name it: "casBase(long, long), line 155", "field type of count", "superclass". That lets readers find the use in their source.

Today DependencyOrigins keeps each Origin's place, member and line. The page's script builds the text itself. For code it shows the member, and otherwise it shows the place followed by the member, adding " line N" when a line is known. The member is the raw descriptor string, so readers see "(JJ)Z". I want one static describe(Origin) in C++ so the HTML report and any other output share a single wording, and the script can receive ready texts as indexes. I turn the descriptor into Java types by handing everything from the '(' onward to MethodSignature::getParameterString, which drops the return type. A member with no '(' is a field and stays as it is.

Code places give "member, line N", or the member alone when line is 0 or less. Other places give placeText, or "place of member" when there is a member. The script's placeList and its search text then need simplifying to one index per origin. A test should pin down a method with a line, a method without one, a field place and a place with no member.